The chart window takes the gradebook as a writable reference and builds the short labels itself while preparing. As a result, a caller that holds only a read-only gradebook cannot show the chart. The chart should only read the gradebook, so it works with the document's const view.

Today ChartWindow::Prepare takes a Gradebook& and keeps a non-const Gradebook* book_. The only reason it needs write access is that Prepare calls MakeShortLabels(book), which stores derived labels in the gradebook. Everything else it does is reading: StudentNames, GradeNames and filling the choices. The document now hands out the gradebook only as a const Book() and is moving away from a mutable accessor, so a chart that writes is in the way. I could make the window cache its own labels instead. The labels live in the gradebook, though, so I would rather move the MakeShortLabels call out to whoever opens the window, just before Prepare. Then Prepare and book_ can become const.

The header comment has to state the new precondition: short labels must be made before each showing, not just once, because grades may be renamed between showings. Every caller of Prepare needs a look, to add the MakeShortLabels call with write access it owns. A test should check that the chart's names come out right when the labels were made beforehand, and that Prepare compiles with a const Gradebook.